A conversion job today can only use the subtitle tracks that are inside the source file. It cannot take a separate subtitle file that sits next to the video, such as a .srt, even though users often keep subtitles that way. There is also no way to fix audio or subtitles that are out of sync. Users want to add external subtitle files to a job, with their language and text encoding, and to give a delay in milliseconds for each chosen audio or subtitle track. The delay should pad or trim the sound, or shift the subtitles. Without this, badly synced or external subtitles need a separate tool.

The option state turns the input and output records into library options. ApplyInputOptions now covers forced format, start time and program ID. ApplyOutputRecordFields sets the "atracks", "stracks", "burnsub" and loudness options. The records are gaining a SubtitleFile number with its Language and CharacterSet, plus AudioDelays and SubtitleDelays text in the "1:250,2:-100" form. Those fields have to reach the option layer, or the planner's choices are silently lost. The input side maps onto Fsubfile, Fsubfile_language and Fsub_charenc. The output side uses the existing SetExtOption path under "adelays" and "sdelays", the same way the track lists do.

I only set the subtitle-file fields when SubtitleFile is above 0. A value of 0 means no file, and then Language and CharacterSet mean nothing. For the delays, empty text means no delay, so they follow the same empty check as AudioTracks. Reset matters as much as apply. ConsumeInputSettings clears the codec names before its early return when the input did not open, and the subtitle-file state has to be cleared there too. If it is not, a failed or finished input could leave a subtitle file attached to the next input. ConsumeOutputSettings likewise clears Faudio_delays and Fsubtitle_delays next to the track lists.

Other parts still need a look. I need to check that the Fsubfile family and the delay members are declared and read where the streams are mapped. I also need the "adelays" and "sdelays" option parsing to accept the text the planner writes. A test should cover three things. A SubtitleFile of 0 leaves no subfile state. A nonzero one carries the language and character set through. After a consume, both the subtitle-file state and the delays are empty again, including when the input failed to open.